When a document file ends before its root element closes, for example a cut-short save or settings file, the parser refuses the whole document and returns nothing. Everything before the cut is lost. The elements and attributes read so far should be kept, with one clear error naming the element the file ended in. Files that end inside a tag should still be refused.

Right now, when ParseNode runs out of input while it still has a parent, it calls Refuse with "end of file inside the element". Because isRefused is then set, the top level deletes what it built and ParseFile returns nullptr. That treats a truncated file the same as a structurally impossible one. But elements already closed, and open elements holding text or children, are perfectly usable. The unchanged code suggests each level returns the last element it made, so if I stop refusing here the partial tree comes back intact. Real refusals, such as ending inside a tag, inside a quoted value, a stray close tag, or nesting too deep, keep going through Refuse.

The catch is that every open level reaches this point as the recursion unwinds. A plain Error would print once per level. I add an endedInElement member, reset in ParseFile next to isRefused, so only the innermost level reports. That level names the element the file really ended in, and the message includes fileName. A comment that runs to the end of the file now lands here too. Tests should pin down several things: a non-null root with the expected children and values, exactly one error line naming the innermost element, attributes of read elements kept, and a cut inside a tag still refused. The refusal test list loses the cases that now succeed.